The per-field description record, the one that says everything the program knows of a person's field (table column, declared type, maximum length, label, too-long message, editor widget name, input-method setting, entry and length-check order), is named as if it were a specification. It is really the program's working knowledge of each field, and the name reads oddly at every call site: in the editor form, the CSV import, the schema builder and the contact store. Rename the record and its lookup function throughout so the name says what it holds. Behaviour must not change.

The header describes the struct as "everything the program knows of one field". It holds the TB_MstData column and its declared type, the maximum length, the Japanese label, the too-long message, the editor's widget name, whether the input method is on, whether the field is multi-line, and the entry and length-check orders. One constexpr table of these sits behind personFields(). Code reaches a single row through fieldSpec(Field), and it reaches ordered subsets through fieldsInEntryOrder() and fieldsInLengthOrder(). Those two are built by ordered(), which takes a pointer to an int member. The name FieldSpec suggests a spec or contract, but the struct is a plain lookup record. The comment itself calls it what the program knows of a field, so I'm renaming it to FieldInfo and the lookup to fieldInfo().

I'm keeping this a pure rename. I could also restructure things, for example by giving the record member functions or folding fieldWidget into it. But the widget lookup depends on the form, because it calls findChild on the editor's editor name, so it belongs in Frm_R. Mixing a refactor into a rename would make the change hard to check. The collection functions keep their names: personFields(), fieldsInEntryOrder() and fieldsInLengthOrder() already say what they return, and only their element types change.

In the form, the local variable and parameter named spec become info. This applies to the loop in buildWindow that creates the single-line editors and sets WA_InputMethodEnabled, and to the signatures of fieldWidget and fieldText. I also update the declarations in the form's header so they match. Every range-for over fieldsInEntryOrder() or fieldsInLengthOrder() changes its pointer type. That covers LoadEditorContact, ClearEditor, inputIsValid and enteredPerson. Their bodies read the same members as before: field, editor, maxLength, tooLong and label. The length checks still compare fieldText(*f).size() against maxLength and refuse with tooLong. The storable-text check still builds its message from label, so the text the user sees is unchanged.

Outside the form, these places need the same rename: the table's type and the member pointers &FieldInfo::entryOrder and &FieldInfo::lengthOrder inside ordered() and its sort lambda; the CSV position lookup that calls fieldInfo(*field).column; the schema DDL builder; and the person, insert and update paths in ContactStore. The static_assert that checks each row stands at its field's place refers to inOrder(), not to the type name, so it probably needs nothing. I'll still grep the whole project for FieldSpec and fieldSpec afterwards, including tests and any forward declarations, because a leftover use would fail to compile.

Edge cases are minimal because the layout and initialiser order of the aggregate stay the same. The brace-initialised rows in the constexpr array keep working as long as I don't reorder the members. One thing to watch: a local variable or parameter named info might shadow something in scope in Frm_R. Nothing in these functions suggests that, but the compiler will tell me.

For testing, the build is the main guard. Beyond that, the existing behaviour worth pinning down is this: contactTableDdl() produces the same CREATE TABLE text; fieldsInEntryOrder() and fieldsInLengthOrder() return the same fields in the same order; and an over-long nickname is still refused with the same message. If these are covered already, they should pass untouched.